LabelOf, which recognises the «#KEYWORD = value» directive shape, is on a hot path, and its letter and whitespace scans check the bounds on every byte. We want the scans cheaper while returning exactly the same results for every input, including short and trailing-whitespace cases.

Today LabelOf starts at index 1 past the leading character, then skips ASCII letters and then whitespace, testing pos < text.size() before each byte. After that it returns nothing unless pos is short of the end and text[pos] is '='. The texts it receives are probably host strings with a NUL right after the view. NUL is neither a letter nor whitespace, so it ends both runs by itself and the size comparison adds nothing. I can drop it and read through text.data()[pos]. The existing pos == text.size() test still catches the case where the scan reaches the terminator. The comment needs to state this precondition.

This only holds if every caller passes a view whose next byte is a NUL. A view taken from the middle of a larger buffer would break it. I still need to check each call site before relying on this, and I don't want to add a terminator copy, because that would cost more than it saves. Edge cases: the empty text still returns early before index 1 is read. A lone "#" reads the terminator at index 1 and returns nothing. An embedded NUL stops the scan early, just as it did before, because NUL was never a letter. Tests should cover "#KEY = v", "#KEY", "#KEY   " with only trailing spaces, and "#".